When a file already sits at the destination of a texture copy, deciding whether it is an earlier copy of the same texture always reads and compares both files in full. Files whose sizes differ are obviously different. That case should be settled without reading either file, so big textures don't cost needless I/O.

Today, once KDuzTextureCopies::Look has stat'd the existing file into there and the source into source, it checks that the destination is a regular file and that it is not the same file as the source. After that it calls duzplatform::SameFileContent on the two paths. A mismatch returns Place::eTaken, and a match falls through to tightening the copy's permission bits. The two stat results are already in hand, and st_size is among the fields they hold. If the sizes differ, the bytes cannot match, so the full read is wasted work.

I'll compare there.st_size with source.st_size first and only call SameFileContent when the sizes are equal. Both outcomes still lead to eTaken. I could put the size check inside SameFileContent instead, but it takes paths and would have to stat again. Here the stats are free. The eSame case keeps its order ahead of the new check. Tests should pin down that a destination with a different size gives eTaken, and that a file of the same size with different bytes also gives eTaken. Identical content should still reach the chmod step.